The archive benchmark prints how its time compares with zstd -19 alone against a target of at most 1.05. It still exits 0 when the target is missed, so scripts and CI cannot tell a pass from a fail. The run should be marked MISSED and exit nonzero.

Today main prints the file count and size, then the best zstd and archive times, then best_archive / best_zstd with the note "(target <= 1.05)". It always returns 0, so a regression is visible only to someone who reads the output. The other benchmark is getting the same treatment, a MISSED marker and a nonzero exit, and I want this one to behave alike. That way a script can just check the exit status.

I'll compute the ratio once, keep the existing line, and append " MISSED" when the ratio is above 1.05. main then returns 0 when ratio <= 1.05 and 1 otherwise. The bound is inclusive, so exactly 1.05 passes, and I state the threshold in both places the same way. I don't check zstd_size against archive_size because the printed target is only about time. A check should pin down that a ratio at or below 1.05 exits 0 with no marker, and one above exits 1 with MISSED on that line.